Every call to Post on this event loop signals the condition variable, even when the loop thread is busy running work and not waiting. Under heavy posting this is wasted wakeup cost. Post should signal only when the loop is actually asleep, matching the dispatch thread's queue.

Right now Post pushes the work item and sets m_posted while holding m_lock. Then, after the lock is released, it calls m_cv.notify_all() every time. The loop only blocks in one place: the wait_until branch, which waits for m_stop, m_timerSet or a non-empty m_work. Everywhere else the thread is running and will see new work on its own, so those notifications do nothing. I want to track, under m_lock, whether the loop is inside that wait. I'll set a flag just before wait_until and clear it right after. Post reads the flag while it still holds the lock and notifies only if it was set. The comment should point to the dispatch queue as the model.

This stays correct only because the flag is set and read under the same m_lock as the push. That covers the case where the loop has just checked m_work and is about to sleep: it holds the lock when it sets m_asleep, and the predicate is re-checked before blocking, so a post in that gap is not lost. The flag has to stay true across spurious wakeups, since it is only cleared after wait_until returns. The timer and stop paths probably notify separately; I still need to check that they don't rely on Post's notify. A test should post from another thread while the loop is idle, and again while it is mid-task, and confirm every item runs with no hang.